When another program holds the plan file, each short fold leaves the clerk owed a note. Actions that show nothing of their own, such as editing cells one after another, currently pop up that same note as a box after every single edit. The clerk should be told once while the file stays unfolded. He should be told again only after a fold completes and a later one falls short. Actions that show their own outcome should still carry the note in their message.

Right now `Dialogs::showOwedLater` queues a call that takes `PlanFile::takeOwedNotes()` and shows whatever comes back as a message on its own. Every short fold sets the owed state, so each edit made while a reader holds the file produces the same box again. The words are identical each time, so the repetition tells the clerk nothing. I can't just stop taking the notes in the standalone path, because they have to stay consumed. Otherwise a later action that shows its outcome would carry stale words, and takeOwedNotes would misreport.

So the standalone path calls a variant, `takeOwedNotesAlone`. It still takes each connection's note, but skips any note that equals the one last shown alone. That memory sits in the fold state. `foldAfterCommit` has to carry it across its reset of the state after a short fold, and a completed fold should clear it, so the next short fold is announced again. A test needs to pin down three things. Repeated edits give one box. A message-bearing action still appends the note. Releasing the reader and then holding it again re-announces the note once.